In the basket grid, a line can only be deleted through the right-click menu's "Satır Sil" entry. Pressing Delete on the focused line does nothing. The Delete key should delete the line, with the same confirmation question the menu asks, so keyboard users don't have to reach for the mouse.

Today `SatrSil1` is just a popup-menu action wired to `SatrSil1Click`, which asks "Satırı silmek istiyor musunuz " with No as the default. It carries no keyboard shortcut, so the grid ignores Delete. The simplest fix is to give that same action the standard `QKeySequence::Delete` shortcut. Then the key and the menu go through one slot and one confirmation, rather than through a separate key handler that could drift from it. An action that lives only in a menu won't fire while the menu is closed, so I also attach it to the grid's view with `addAction`. I set `Qt::WidgetShortcut` so Delete only applies when the grid view itself has focus. That way it doesn't steal the key from line edits or other widgets on the form.

The test should send a real Delete keypress to the focused view and check that the same dialog text and default button appear, and that the line is removed when the answer is Yes. This needs the window active and focus on the view. `deleteAll_data` currently reuses `deleteLine_data`, so it would pick up the new column and needs its own data rows.